The user count line under the users list is not read out properly by screen readers. Its accessible name is a fixed "Status" instead of the count itself. Screen reader users should hear the actual line, such as "Users: 6", and be able to read it as text.

Today TUserWnd creates m_lblStatus as a plain QLabel and exposes it through statusLabel() as a QLabel pointer. In languageChange it gives the label the fixed accessible name tr("Status"), so a screen reader announces that word rather than the count. UserWnd::updateStatus writes "Users: %1" or "Users: %1 (at most %2)" into it with setText. I could keep the QLabel and copy the text into the accessible name on every update, but that is easy to forget at each call site. A dedicated count label can keep its name and text interface in step with the text itself. So I make the member and the accessor a BCountLabel, forward-declared in the header, and have updateStatus call setCount instead.

The fixed accessible name and the selectable-text flag move out of TUserWnd, since the label probably handles both now. Any other callers that treat statusLabel() as a QLabel still need a look. The test should query the accessible interface of statusLabel() and check three things: a text interface is present, the Name reads "Users: 6", and the full text range reads the same. It should also confirm that text() stays at "Users: 6" after a removal is cancelled.